The timing harness only checks field inversion on secret values. The paths that share one precomputed table across several secret scalars, or that return projective results meant to be normalised together in one inversion, are never exercised with secrets. That includes multi-scalar multiplication with an identity input. A digit, sign or table lookup that leaks in those paths would go unnoticed. The harness should cover them, and should still only release the final affine results.

Right now `check_inversions` marks an Fp coordinate and a random Fr scalar as secret. It inverts both and declassifies only the inverses. So the divsteps code is checked, but none of the multiplication paths built on shared tables are. My plan is to extend that same function and rename it `check_shared_tables`, and update the comment and the call in `main` to match. I prefer this to adding a separate check because the batched paths end in a shared inversion anyway, so it fits there. I use a fixed base from `scalar_mul_vartime` on a public scalar, since the base is public and only the scalars are secret. Three secret scalars from `random_secret` go through `scalar_mul_each`, and the results are normalised by `batch_to_affine`.

The fixed-base and double fixed-base projective variants run in a loop three times. The first call probably builds or caches the table, so later iterations are what exercise lookups through that table. I also pass an identity point to `msm` alongside the real base. That term has to be skipped by masking, not by a branch on its scalar. The test should pin down that every output is declassified only after conversion to affine, and never before.